The HTTP benchmarks issue small keep-alive POST calls against the method server. Each round trip appears to stall on delayed acknowledgements. This inflates latency and hides what the server really costs. Small requests and small answers should go out immediately, with no waiting on TCP timers.

BM_HttpSmallCall and BM_HttpStockSearch each open one httplib::Client with keep-alive and post tiny JSON bodies in a loop. Because the connection is reused, Nagle's algorithm on the sending side can interact with delayed ACKs on the peer. A small write may sit until an ACK arrives, and the figures probably end up reflecting a timer rather than request handling. This is likely when httplib writes a request or response in more than one segment. The fix has to cover both directions. On the server side, MethodServer gets set_tcp_nodelay(true) next to its keep-alive and timeout settings, with a comment saying why.

On the client side, I call set_tcp_nodelay(true) right after set_keep_alive(true) in both benchmarks, so each socket is configured before the first Post. I prefer this to coalescing writes or shrinking payloads because it is a per-socket option that httplib already exposes, and it leaves request content unchanged. Any other clients in the project that talk to this server probably want the same setting and still need a look. The benchmark should pin down that per-iteration latency for the small call no longer sits at delayed-ACK scale. The existing response checks keep confirming correctness.